When a privileged script run through the helper exits non-zero or is killed, the application is still told it succeeded. Callers then believe work like a font cache rebuild happened when it did not. A failed script should be reported to the caller as a failure.

Right now the Script branch of carryOut runs the script with /bin/sh -c through platform::runProgram. It returns errAuthorizationToolExecuteFailure only when the status is negative, meaning the program could not be run at all. Any other status, zero or not, becomes 0, and a non-zero status only goes to stderr. The comment says the caller checks the effect, but callers of the cache steps have no real way to tell that a removal script failed. So a failure never reaches the caller, and a sequence of cache steps probably keeps going after a broken step.

I'll return 0 only when exitStatus is 0. Otherwise I'll log the status as before and return a new protocol code, helperScriptFailed. It has to sit outside the Security framework's range, since that framework has no code for a tool's exit status. I'm assuming runProgram gives a non-zero, non-negative status for a child killed by a signal, so that case counts as a failure too. That still needs a check.

The protocol header and the Authorization comments have to change to say "0" now means the script exited with status 0. The test should pin down several things:
- a plain "exit 1" and a self-killed shell both return helperScriptFailed;
- a script-file run returns the same and still deletes its temporary file;
- a failing removal step stops the later steps in the cache sequence;
- the session still answers "true" with 0 afterwards.